Validating a ticket can collide with another computer selling raffle 2, whose tickets live in the same table row as raffle 1. When that happens, the sale should wait briefly and go through if the other computer finishes. If the row stays busy, the seller should get a clear message that the ticket is being written elsewhere and nothing was saved. Half a sale must never be left behind. Separately, a typed sale date must be a real dd/mm/aaaa date, or the sale is refused. A greyed-out date field is never asked for. Both need tests.

The validator suite already covers limits, sequences, atomicity, a second sale at the same moment and repainting between tickets. It does not cover two situations. The first is a different raffle's sale holding the same ticket row. The second is a date the seller types by hand. The validator is gaining update-conflict detection and a conflictMessage for a ticket, and it now reads typed values through a shared helper. I want these tests to pin the behaviour down before I rely on it.

Raffles 1 and 2 keep their marks in the same row of BS2_100G, in separate columns such as VALID_R2. A second Firebird connection that updates VALID_R2 for a ticket holds a row lock until it commits. When our validator marks that ticket for raffle 1 in that window, it meets a concurrent update, deadlock or lock conflict. Today that probably comes back as a raw database failure rather than something the seller can act on. That still needs a look against the current error path.

To reproduce this honestly I use a real second connection on its own thread, a small QThread named SharedRowSeller with a connection named "raffle2", against the same database file. It runs a number of rounds. Each round opens a transaction, updates VALID_R2 for the ticket, sleeps for a hold time and commits. It releases a semaphore after the first update, so the test only starts validating once the row is actually held. It also releases the semaphore on error, so a failed open cannot hang the test beyond the 10-second tryAcquire. The thread tolerates its own "concurrent update" error, because our sale can just as well beat it to the row. The connection is closed and removed inside the thread, so nothing leaks between data rows. I considered a mock that fakes the error code, but only a real lock shows whether our retry and rollback work against the driver.

There are two cases. In "released", the other side holds one transaction for 400 ms and then lets go. Validation must succeed and leave one buyer row and our mark "S". Raffle 2's "S", written in round 0, must survive our update. In "persists", 60 short transactions of 60 ms each follow one another. Here the validator may legitimately slip in between two of them, so the test cannot insist on failure. It accepts either outcome but checks that each one is consistent. A success must look like the success case, except that raffle 2's mark is not checked. A failure must report Result::Failed with conflictMessage(7), and leave no buyer row and an empty raffle-1 mark. That last check is the one that proves nothing was half-written.

For the typed date, the cases set useToday to false and feed dateText, with the date field enabled or not. A real date such as 09/12/2026 must be stored as 2026-12-09 in DATA_VAL of DADOSCOMPRADOR_1. The 31st of February, day 0 with month 13, and an empty field must each be refused. The refusal carries the message "Favor informe uma Data de Venda válida ( dd/mm/aaaa )!", puts focus on SaleFocus::Date and writes no buyer row. A lenient parser could roll those invalid dates into neighbouring days, which is exactly what the second and third rows guard against.

The greyed-out case matters as well. With the field disabled and empty, the sale must go through and store 2026-12-10, which is probably the fixture clock's today. The empty text must not be rejected just because it is empty. The window-level tests change alongside these, covering a typed date that must be real and a disabled date field that is never asked for, so the same rules hold end to end.